When a scene file holds several faults, reloading it should report all of them together in one message box, numbered in file order, with each fault's location in the file. Someone fixing the scene can then correct every problem in one pass instead of reloading once per error. The current scene must still be kept.

The existing test already shows that a faulty reload leaves the running scene alone: the instance, the entity and grilleTaille of 100 all survive. What it does not pin down is the case of several faults in one file. If the loader reports them badly, the user ends up reloading once per mistake. That could mean stopping at the first fault, or opening one box per fault, or listing them without the file and place. I want a single box whose title gives the count, "rechargement : 3 messages". Its text should number the messages "1. ", "2. ", "3. " in the file's order, and each should name scene.txt and say what went wrong. The console should still receive each diagnostic on its own.

To test it, I append three malformed rgb calls to SCENE_A: two with two arguments and one with a single argument. I clear the boxes and expect recharge() to fail and produce exactly one box. The ordering check compares the positions of the numbered prefixes. I also check for the arity wording "qui en attend 3" and for the file name, and expect three console diagnostics. The reporting code that gathers the messages probably needs a look so that it numbers them and titles the box with the count.